The upload window is hard to use by keyboard and with a screen reader. When an upload starts, the focused Upload button is disabled and the focus jumps to some other control, and after the run it stays there. A keyboard user then cannot just press Space to upload again. A screen reader user is never told whether the run completed or failed. The port list and the console have no spoken names, the tab order is not top to bottom, and the console output cannot be reached or selected from the keyboard. Runs should end with the outcome announced and the focus back where the user left it.

Today a run ends in one of two places. concludeRun() stops progressCheck, finishes the decoder and the verdict, and sets lblOutput to "Completed!" or "Failed" before re-enabling the controls. programmerFailedToStart() stops the timer, writes the error and sets "Failed". Neither touches the focus. Before the run starts, on_btnUploadFlash_clicked() calls setUploadControlsEnabled(false), and Qt then moves focus off the disabled button to the next control. Nothing gives it back. Neither path tells assistive technology anything beyond a quiet label text change.

I want one routine, endRun(outcome), that both paths call. It stops the timer, sets the label, announces the outcome, unlocks the controls and restores focus. That way the two ends cannot drift apart again. At start I record whether the upload button had focus before disabling, and I record focusWidget() afterwards, meaning wherever Qt moved it. At the end I return focus to the button only if the focus is still on that recorded widget. A user who has tabbed elsewhere during the run keeps their place. The recorded widget goes in a QPointer so a widget that goes away mid-run reads as null and not as a dangling pointer. Both fields reset after each run. For the announcement, QAccessibleAnnouncementEvent only exists from Qt 6.8, so I guard it with QT_VERSION. On older Qt, the label's text change still reaches screen readers, because a label with no accessible name of its own reports its text as its name. That is why, in the form setup, lblOutput gets only a description and nothing is related to it. Otherwise the port combo could end up named "Completed!".

The form setup needs more alongside this. cboCommPort and txtOutput need accessible names and descriptions. The tab order should be set to port, button, checkbox, console. txtOutput needs keyboard-selectable text interaction so a failure message can be read and copied. The header gains endRun and the two focus fields.

Tests should cover several cases. Start with focus on the button, end the run, and expect focus back on the button, for both the normal end and the start failure. Start with focus elsewhere, and expect it not to be moved to the button. Move focus during the run, and expect it to stay put. The label should read the right outcome, the controls should be enabled again, and progressCheck should be inactive after either end. It is worth a look whether anything else called progressCheck->stop() relying on concludeRun's old early stop.